When I name shapes at the terminal, the names are settled again afterwards, and that can leave other shapes unsure. Those shapes are never put to me, so they stay unsure. I want to be asked about them in the same run, with each shape asked at most once.

Right now `name_digits` calls `ask_names` once, then calls `settle` once with what was given. Inside `ask_names`, `asked` is cleared for every group on each call and `ended` is a local. Any shape that the settled names leave unsure is simply left as it is. To fix this, the caller needs to loop: ask, settle, then rebuild `guesses` (the given name if there is one, otherwise `result.name`), and ask again for as long as something was named. That only works if `ask_names` remembers across calls which groups it has already shown, so `asked` must stop being cleared.

I am also making `ended` static, so that once the person has stopped (probably through the end key handled in the elided part), later calls ask nothing. The loop must always finish. Each call either marks a new group in `asked` or returns false, so there can be at most about `groups.count` rounds. Keeping both flags static assumes `name_digits` runs only once per run, and that should be checked. A test should pin down three things. A shape made unsure by the second settle is asked in the same run. No shape is shown twice. Ending stops every later prompt.